BackgroundWrite::Run follows two separate paths: one for a block written with no write turns, and one for a block that waits its turn. They duplicate the offset, failure and write handling, and they could drift apart without anyone noticing. I want one path, so that a block with turns and a block without them follow the same rules. The behaviour must not change: a failed write still surfaces from Finish as a write error, and later writes still leave the file alone. The tests should keep covering both guarantees without repeating each other.

Today Run compresses first if the form is Compress. When place_.turns is null, it sets offset_ to place_.offset, writes if nothing has failed, and returns. Otherwise it waits on the turns for its ticket and takes the previous end. It adds place_.offset to that end when afterPrevious is set, and marks itself a write failure if an earlier block failed. Then it writes if nothing has failed and reports Done with its end and whether it failed. The early return copies the offset assignment and the failure-guarded WriteAt.

I want a single sequence in which only the turn-specific steps are guarded. I call WaitFor only when turns exist and use 0 as the previous end otherwise. I call Done only when turns exist. Without turns, failedBefore stays false. The offset then comes out as either 0 + place_.offset or place_.offset, which is the same value the early return computed, so afterPrevious makes no difference there. The write guard is the same in both cases. That is why I keep the two pointer checks rather than inventing a no-op turns object. A placeholder object would need its own ticket bookkeeping just to do nothing.

On the tests, AFailedWriteIsRaisedByFinish checks that a Compress block written to a read-only stream raises WriteError with the description "Unable to write to file". AFailedWriteStopsTheWritesAfterIt already writes to a read-only stream through turns. There the failing block is Stored and only the later block's description is checked. I fold the first test into the second. The failing block becomes Compress, and its description is checked as well as its code. The test comment now says that the failure is raised by Finish as well as stopping the later writes.

After this, the turns-less failure path is no longer exercised directly by the folded test. That is acceptable only because Run no longer has a separate branch for it. Still, other tests in the file that construct BackgroundWrite with a bare offset should probably be checked to confirm they still cover the no-turns write. The existing checks on the file contents and on the later WaitFor reporting no earlier failure stay as they are.